The directory walk waits for its pending background listings in two places: in the stack's destructor, and when a level is finished and popped. Each place carries its own copy of the same waiting loop. The waiting should be written once so the two exits cannot drift apart, with the walk's behaviour left exactly as it is.

Each Level holds a vector of std::future<Listing>, one per folder or none. These are listings asked for ahead of time on other cores, and they still refer to the walk. The walk must not leave while any of them is running. That is why the Stack destructor waits on every valid future of every level, and the main loop does the same before it pops a finished level whose folders were seen but not walked into. Both places use the same three-line loop: check valid(), then wait(). A duplicated loop like this is easy to change in one place and forget in the other.

I'll give Level a small member that waits on its own pending listings. The destructor will loop over the levels and call it, and the pop path will call it too. The comment about why the waits are needed will move onto that member. I'm keeping it a member rather than a free lambda because the data it touches belongs to the level. Nothing about when or how things are waited on changes. A future that has already been consumed or moved out is still skipped through valid(). Existing tests of early exit and of skipped folders should keep passing unchanged. If there is no test where the walk stops before its listings finish, one is worth having.